The test fake connection has no way to act like a faulty device that streams a file's contents without end. So there is no test that a read stops at the ceiling on device file size, answers no data, logs a clear error, and leaves the next read unaffected. Tests need a way to set up such a read on demand and to see how much data it sent.

Today `fake_connection::read` records the call through `begin` and then hands the path to `files_.read`, which writes the stored file into the stream. A read always ends with a finite, known file, so the guard against an oversized device file never runs in a test. I want a one-shot switch that tests turn on with `stream_without_end_next()`. Under the mutex, `read` takes the flag and clears it with `std::exchange`, so only the next read streams without end and later reads behave as before. That matters because the worker test checks that the following read still returns `kBytes`.

The endless path writes 1 MiB chunks of one fixed byte. It stops when the stream refuses a write, when the sink throws, or when `endless_limit` (4 GiB by default) is reached, so a broken guard cannot hang the test. The count is stored on both the normal and the throwing path before the exception is rethrown, because the sink probably aborts by throwing. `endless_streamed()` reads that count under the lock. The test can then check that the count stays at or below `kDeviceFileCeiling`, and that the error line is logged exactly once.